The command line can only reach a disk by way of a numbered partition on it. A new deep-search command needs the disk opened for reading: the one named by an image or a disk number, the same as the disks listing gives it. It then picks its own range, which may be a partition whose boot sector is damaged, a given start and end sector, or the whole disk. Today the disk can't be opened without also looking up and checking a partition, and a failure to open always says the partition is missing.

FindPartition does everything in one go. It maps the image or disk number onto a disk from the sources, opens a DeviceReader on that disk's device path, lists its partitions, checks that the number falls within the listing, and fills in the label and params from entry number − 1. If the reader won't open, the error reads "<disk> has no partition N; Cannot list the partitions of <disk>: …". That message is built before the open and only makes sense when a partition was asked for. The deep search wants the chosen disk and an open reader. It then lists the partitions itself, or chooses none, and decides its own range. So the part I need is buried inside a function that insists on a partition number.

I'll split the first half out into OpenChosenDisk(image, disk, why). It returns a ChosenPartition with only disk and reader set. ChosenPartition already carries both, so adding a new type would just duplicate it. FindPartition then becomes a caller: it opens through OpenChosenDisk, builds diskLabel and the "has no partition" text afterward, and fills label and params through the optional. I could have given FindPartition an optional number instead. That would mix two meanings into one function, and the deep command still does its own range checks.

One side effect is that open failures now give just openError.message, without the missing-partition prefix, for existing FindPartition callers too. I accept that, because the prefix was misleading when the disk itself is what failed. The disk-not-found paths earlier in the function keep whatever message they set. The declaration in the header also needs to list the new function. Tests should pin down three things: FindPartition still rejects number 0 and numbers past the listing count with "<label> has no partition N"; a valid number still yields the right start and end sectors; and OpenChosenDisk on an unreadable image returns nullopt with only the reader's message.